The font dialog behind the font button can only confirm or cancel. It never applies a font to the window while it is open, and the callback passed in for that is ignored. Users should be able to apply a font from the open dialog and see it on the window straight away, as the original program allows.

Right now RunFontDialog discards `apply` with a `(void)` cast. It runs a plain QFontDialog with DontUseNativeDialog and only writes `dialog.Font` back after an Accepted result. So the window's FontDialog1Apply handler is never reached from the real dialog, even though the scripted test double already calls `apply` for each queued font.

I want a dialog subclass that has an Apply action and emits a signal carrying the chosen font. In RunFontDialog I connect that signal straight to `apply`. Accept and cancel keep working as they do now. Cancelling after one or more applies still returns false and leaves `dialog.Font` alone, but the applied fonts stay on the window. Whether non-native mode is still needed for the extra button belongs in the new dialog's own file, which still needs a look. The test double gains an `afterFontApplied` hook so a test can check readouts and window state between applies while the dialog is open. Tests should pin down that each applied font reaches the window, and that cancelling after applying returns false.